Today, when a document is cleared or re-initialized, its outline tree and form fields survive. They still point into the object store and page list that are being torn down. After a reset or a second load they can dangle or carry over from the previous file. Resetting a document should leave it with no outlines and no form fields.

ClearDocument already clears walkQueue_ before Pages.Clear() and before the readers go, because those point into the store. Outlines and AcroFields have the same problem: they probably hold pointers into the store or into the page list. Yet neither ClearDocument nor InitializeDocument touches them. InitializeDocument zeroes OutlineCount but leaves Outlines alone, so the count and the tree can disagree. So I reset AcroFields and Outlines in ClearDocument, right after the walk queue and before Pages.Clear(). That order makes them go before anything they point into.

The field teardown belongs in ClearDocument, because every reset passes through it. For a fresh start, InitializeDocument also resets both, next to OutlineCount. The ObjectStore replacement there should come after them, and I still need to check whether it runs after ClearDocument. A test should load a file with outlines and form fields, then load another file without them, and check that no outlines or fields remain. It should also clear a document twice in a row without a crash.